The register edit dialog carries its own leading-number parser for decimal and "0x" hex addresses. The results code carries a second, decimal-only parser. Number reading should live in one shared text utility. That utility needs tests that pin hex reading and saturation, so an overlong address can never wrap back into range.

Right now CDlgEditRegister has a private leadingNumber that works on a QString with a start offset. It skips blanks, takes an optional sign, and reads digits of the given base, saturating the magnitude at 2^40. Separately, leadingInteger in the results code does its own decimal scan clamped to the 32-bit range. These are two copies of the same idea. I will move one leadingNumber(u16string_view, base = 10) into the platform Text module and rebuild leadingInteger on top of it by clamping. The dialog then converts to UTF-16, strips "0x" itself and calls the shared function. I also drop its hexText in favour of hexAddressText from the ui helpers.

The tests should pin down several behaviours. Reading stops at the first non-digit, so "1fG" in base 16 gives 31. Leading blanks and a sign work, with mixed-case hex digits. Base 10 rejects hex letters. The function does no "0x" handling, so "0x10" gives 0. Overlong hex and decimal input saturate to ±2^40 and never wrap.